The HiddenTank test, which checks that the tank stops presenting frames while its window is unmapped or fully covered and resumes once it is visible again, is flaky on slow builds. It waits a fixed 300 ms before counting, so a frame still in flight after hiding can land in the one-second window and fail the "unmapped" or "covered" check. The test should give hiding time to take effect even on slow machines, without slowing the visible-again checks.

Right now presentedOverASecond waits a flat 300 ms with QTest::qWait, reads the "presented" counter, waits 1000 ms, and returns the difference. The 300 ms is meant to let a frame that is already under way go out before counting starts. On a slow build, though, the last frames after windowunmap or after the cover window is exposed can arrive later than that. They then get counted, and EXPECT_EQ(..., 0) fails even though the tank did stop drawing.

A bigger fixed delay would only move the threshold and slow every run. Instead I want to settle adaptively. I read presented() and wait 500 ms, and repeat until the counter is the same as at the previous read, with a cap of 20 tries so a tank that really keeps drawing still lets the test finish and fail on the count. If settling always ran, the "shown again" and "uncovered" checks would be worse off. There the counter is meant to keep rising, so settling would just spin through all 20 tries first. So I give the lambda a settle flag. The hidden cases pass true and the visible cases pass false, and the false path does no pre-wait before its one-second window. That is fine because a GT 0 check cannot be hurt by an early frame.

Edge cases: the first pass always waits once, because last starts at -1. The loop calls presented() twice per pass, and that is harmless. I'll rewrite the comment to say that on a slow build, settling means half a second passing with no new frame. No other code needs to change for this.